The killed-save tests stop a save only at a few chosen points, such as its writes over files and its renames. No test kills it at each call that touches the set's folder, and none does so for each kind of user. On FAT only a short list of tests runs, so most of the suite never sees that disk. I want a test that kills a save at every folder call made by the owner, by a colleague and by the administrator. The next open must find the old or the new set whole, and the saver's own open must leave nothing of the save behind. Everything FAT can hold should also run on FAT.

At present the `OnFat/` setup works from a list of the tests allowed on FAT. They are the ones where a save there renames, copies instead of linking, or gets renumbered files, and everything else is skipped for time. That keeps whole families of kill tests off FAT, including the new one I need. I want to turn the rule around and skip only what FAT cannot hold. `ASetWhoseFilesLieInTwoFolders` needs symbolic links, `FilesWithOtherNames` and `TheJournalIsOnTheDiskBeforeAFileIsWrittenOverInPlace` need hard links, `TheSuperusersKilledSave` needs owners and `APrivateSetNeverLies` needs modes. Each skip will give its reason.

For the new test I need the list of calls a save makes, numbered the same way strace's `when=` numbers them. I plan to run the child once under strace with `-y`, so that descriptors print as paths. The trace covers openat, write, pwrite64, link, linkat, rename, renameat2, unlink, fsync and ftruncate. I count every call of each name, but I keep only the calls whose line names a path inside the folder, and only up to the 16th of each name. The count has to include the calls outside the folder, because `when=n` counts every call of that syscall. The cap keeps a long write loop from producing hundreds of runs.

That numbering holds only if both runs trace exactly the same processes. Today `RunAs` puts the setpriv prefix before strace, so strace itself runs as the user. I will move the user prefix into `AsUser` and place it after strace in both `RunAs` and the new tracer. Then strace stays the superuser and follows setpriv and the child under it. Setpriv's own calls probably get counted the same way in both runs, so the indices line up.

The test loops over the users. That is only the administrator on FAT, or when setpriv or root is missing, and otherwise also the owner and the colleague. On FAT I use a plain `Holding` folder, and elsewhere a `SharedHolding` one, so that a colleague writes the owner's files over in place. The folder is rebuilt before each kill so that every run starts from the older generation. After the kill, the owner opens the set (the administrator does so when owners do not exist) and the set must be whole. Then the saver opens it, and `OnlyTheSet` must find no leftovers. It matters that the saver opens last: the recovery code now probably clears spare work files only on an open, not on a save, so a leftover should count only after that open.

Killing at every call is costly, and the 3.2 MB page would make it far too slow. I will make the child's `page` write 60 lines and add `page-big` for the 100000-line input. The in-place cut test, which needs a big write to cut in the middle, switches to `page-big`. The small `page` joins `kKinds`, so every kill test also covers a one-file text set.

The new test has to establish three things for each user, call and index. The next open succeeds. `Whole(Tally(...))` holds after it. The saver's open also succeeds and leaves only the set's own files. Failure messages should name the user and the call, for example "colleague, killed at renameat2 2", so that a broken case can be replayed.